The filter-set processor has to run a chain of enhancement filters (invert, gamma correction, denoise, sharpening and the others) on one image. Today each filter's work can only be reached by building the algorithm object, setting its uniforms and calling process, which publishes an output. We want each filter's core step to be callable straight from a parameter set and an image, returning the result image. Each filter's standalone process must keep behaving exactly as it does now.

At present GammaCorrection::process reads the input with getSharedInput, calls gammaCorrection with GAMMA_PARAMETER read from the algorithm itself, and passes that result to publish. Invert::process does the same with invert and PRESERVE_RANGE_PARAMETER. The computation is tied to the instance's own uniforms, and the cancel flag goes unused. That is why the processor's lookup from filter id to a plain function pointer cannot reach these filters directly.

I will split out a static applyFilter that takes a Uniforms, the shared input image and the cancel flag, and returns the new image. The parameter objects already read from a Uniforms, so GAMMA_PARAMETER(parameters) works the same way when given *this or a bare parameter set. process then just calls applyFilter(*this, input, cancel) and publishes the result with the same level/window types as before. This keeps a single code path and avoids a second copy of the filter math in the processor. Making it a static member with the shared signature lets the processor's table hold plain function pointers, with no need to build objects or use virtual dispatch. Denoise, SharpenOrvane and the others need the same split so that every id the factory handles has a matching step.

GammaCorrection and Invert ignore cancel, as they did before. Validation still happens in isInputValid. applyFilter skips it, so the caller must pass valid parameters. Tests should check that process output for both filters is the same as before, and that applyFilter given the same Uniforms returns an identical image.